Callers can silently ignore the outcome of writing or loading a page file, so a failed save goes unnoticed and a page can be rewritten from text that was never read. Failures should be impossible to drop unnoticed. Tests should stop at the first failed setup step rather than carry on with a broken fixture.

Right now SaveTextFile returns a Result, yet nothing makes a caller look at it. In the menu test that hides and then shows the label, the about-us page is saved with its title changed to "About Us" so that a title reading like the label is present. The result of that save is never checked. If the write failed, the test would still go on, and it would prove nothing about titles being confused with menu items. The fix is to mark SaveTextFile [[nodiscard]], along with a loading overload that reports an unreadable file. Once that is done, every call site that drops the result needs a decision.

In this test the save is a precondition, so I wrap it in ASSERT_TRUE and not EXPECT_TRUE. A failure there should stop the test instead of letting the later visibility checks run on the wrong page text. Other call sites probably need the same review. The benchmark code should cast to void on purpose, and the fixtures should assert.